The tests that check ratings and colour labels after a folder loads do not start the app the way a user does. Each one launches with no folder, calls loadDirectory directly, and in the capture-date case triggers the sort action through the internal command actions object instead of choosing the command from the window. This means they can pass even when the real path fails: a folder passed at launch, or the visible "按拍摄日期" command. The tests should open the folder at start-up, pick the sort the way a user would, and repeat less setup in each test.

Each test slot in this suite does the same three things today. It builds an AppDelegate on the stack, calls applicationDidFinishLaunching with an empty list, and calls loadDirectory itself. Then waitForLoad polls with QTRY_VERIFY until the library's current directory is the folder, it holds two items, and it is no longer loading. switchingToCaptureDate also reaches into commandActions() and triggers sortByCaptureDate directly. Nothing here goes through the start-up path that takes a folder, or through the command as the window offers it.

I want one helper that starts the delegate with the folder given at launch, by passing {folder} to applicationDidFinishLaunching, waits for the same load condition, and returns the delegate ready to use. QTRY_VERIFY only works inside a function that returns void, so it cannot sit in a helper that returns a value. The helper therefore uses QTest::qWaitFor and calls qFatal if the folder never loads. A load failure is a setup failure, so aborting the run is acceptable, though the report is less precise than a normal test failure. The delegate is returned as a std::unique_ptr because an AppDelegate probably cannot be copied or moved. The QObject-like state it holds suggests this. Callers dereference the pointer for verifyMarks and keep it alive for the rest of the slot.

For the sort I drive the window instead of the action object. A chooseCommand helper in WindowSupport, given the window and the visible label "按拍摄日期", is meant to find and trigger the command as a user would. This probably needs new code or a new file, so I still have to check what WindowSupport offers and write the function if it is missing. It also relies on AppDelegate exposing window(), which I also need to check. Once nothing uses CommandActions here, its include goes and WindowSupport.h takes its place.

The load condition stays as it was: same directory, two items, not loading. So the tests still wait for the background read before checking anything. In shownUnderANameSort, the per-cell rating checks remain QTRY_VERIFY because cells fill in asynchronously. The first test keeps setting the captureDate sort key before launch, so the persisted setting still decides the initial order.

What the tests should pin down is unchanged: the marks come out right when the folder is loaded at launch, the cells show rating 4, no rating and a green label under the name sort, and after choosing the capture-date command the first item has a capture date and the marks still hold. If chooseCommand cannot find the label, it should fail loudly rather than do nothing.